The test that checks what initialisation writes back pins exact strings such as "9.999999999999999e-06" and "-119.05149943634801", so it breaks on harmless formatting changes. What matters is that a run repeats from its recorded options, including bandwidth-overridden values and options copied from others. Meanwhile the Sim and Vorn test fixtures are identical copies. Cover the write-back through the repeat test and share the fixture.

Startup.InitializeWritesItsValuesBack runs the binary with F=8, L=2, chan_bw=10, ts=1, fsf_prob_ap=-1, K=4, Kratio=0.5, B_signal=7 and more, then compares each recorded value, such as ts, Ts, B_signal, ymin, fsf_alpha and KAP, to a literal string. That ties the test to the exact digits. KnownAnswer.RunRepeatsFromItsRecordedOptions already checks the property we care about: a run without a seed records its options, and rerunning from that record gives the same result. So I move the interesting inputs (chan_bw=10, ts=1, fsf_prob_ap=-1, Kratio=0.5, K=4, B_signal=7) into that test's first run. I also update its comment to say it covers values the bandwidth overrides and options that copy others. The strict literal test then goes. The removed test's second run also checked that fading reads back as "4" when ymin is set and that p keeps its spacing as "1, 0,,1". I still need to check whether anything else covers those.

Separately, the Sim and Vorn helpers each parse a TestArgs into their params and call Initialize. I replace both with one template, Configured<P>, in the shared test header, and keep Sim and Vorn as aliases so existing tests compile unchanged. It keeps the virtual destructor and the args member, because params point into the argument vector.